A batch of imports reads and parses "Forms.cfg" again for every record, which wastes time on large batches. It should be read once and kept until the file actually changes or is replaced, so that edits still take effect without a restart.

Today check_forms_config calls CfgReadLines on LibraryFile("Forms.cfg") for each record. The answer savers already avoid re-reading "Tables.cfg" by keeping a key of device, inode, size and nanosecond mtime taken from a raw stat. I want the same check for "Forms.cfg". Copying that stat code a second time would be the wrong move, so I am putting it in the platform file layer as a comparable stamp struct with a defaulted operator== and a ReadFileStamp that returns false when stat fails. The savers then keep one stamp field instead of four fields and drop their sys/stat include.

The Forms cache is a mutex-guarded static that holds shared_ptr<const CfgLines>. A caller keeps its copy even if another thread swaps in a new one. The cache re-reads when the path changes, the stamp differs, the file is missing, or the last read was not ok. A partial read then retries on the next record instead of sticking. Tests should show that an unchanged file is reused, that an edited or replaced file is picked up, and that a missing file still reports the configuration error.